The game is being made to run on Windows as well as Linux, and two pieces of the run log lack tests. First, date formatting is only checked at time zero and for the current time, so a wrong day near a leap year, a century year, or any date before 1970 would go unnoticed. Second, the run log should record which Windows version the game runs on, and nothing yet checks that each known release and edition maps to its code. Tests are wanted for both, and they should run on any build machine, Windows or not.

Today the FormatDate tests cover the tokens at zero and check that "now" is local time. The platform side now has LocalDateNow, which returns the local wall-clock time counted as if it were UTC, "so formatting needs no zone". That means FormatDate takes a plain count of seconds and probably works out the civil date itself rather than asking the system. That arithmetic can go wrong in ways the token test at zero never reaches: leap days, century years that skip or keep their leap day, and negative counts before 1970, where division must round down.

I want to compare FormatDate against the C library across a long span. I use gmtime_r and strftime with "%Y-%m-%d %H:%M:%S" as the reference and format with "%yyyy-%mm-%dd %hh:%ii:%ss". The span runs from -2208988800 (1900-01-01) up to, but not including, 13569465600 (2400-01-01). That takes in 1900 and 2100, which have no leap day, 2000, which has one, and all of the years before 1970. Each step is 86400 + 61 seconds. So each step lands on the next day, or on the day after when the time of day passes midnight, while the time of day creeps forward by a minute and a second, and over the span the minutes and seconds keep changing. I use ASSERT so the loop stops at the first mismatch, and I stream the count so the failing date can be read off.

For Windows, OsVersionCode says 200 for any system that is not Windows. The Windows code needs a table of releases, and I keep that mapping in a pure function, WindowsVersionCode(nt, major, minor, build, workstation). The part that asks the system for its version stays separate. The mapping can then be tested on Linux too, without faking a system call.

The test table pins these codes:
- NT 3.51 gives 5, 95 gives 10, NT 4.0 gives 20, 98 (4.10) gives 30 and Me (4.90) gives 40.
- 2000 gives 50, and XP gives 60. A 5.2 workstation (the x64 XP) also gives 60, while a 5.2 server gives 65.
- Vista, 7, 8 and 8.1 give 70, 80, 90 and 100 as workstations, and add 5 as servers.
- 10.0 gives 110 below build 22000, and the server at build 21999 also gives 110.
- A workstation at build 22000 or later, such as 26100, gives 120.

Versions the codes do not know must give 200: 6.4, 11.0, a 95-line 4.20 or 5.0, and an NT 4.10. The last two check that the nt flag decides which line is meant. A failure message names the line, version, build and edition.